When the software synth replaces one sound with another mid-song, the new synth reads a preset's samples only when that preset is first chosen. It does this on the rendering thread. The song's state is sent to the new synth at once, so those reads happen during playback and can cause glitches. A cold start has the same cost: 15 program changes at a song's start took 38 ms with FluidR3_GM. A replacement sound should be fully read before it takes over. The first sound of a run should stay quick to become ready. The SoundFont benchmark should report both behaviours.

Right now CreateSynth calls fluid_synth_sfload for each stack entry that passed its check and records "not loaded" on failure. Nothing else happens, so FluidSynth's on-demand sample loading decides when samples are read, and that is the first program change on the render thread. For the very first sound that is acceptable, because the quick start helps the first song. For a replacement it is the wrong trade. The old synth keeps playing while the new one loads on the loader thread, so there is no hurry. Once the new one takes over, the song's current programs are pushed to it immediately, which means sample reads in the middle of playback.

I'll give CreateSynth a SampleLoading argument that defaults to kOnFirstUse and thread it through SynthLoader::Request to the worker. RequestSound picks kAllAtLoad when sound_state_.generation > 0, and Prepare keeps kOnFirstUse. For loading everything, I'll keep the id that sfload returns. Then I walk the SoundFont's presets with the iteration API, collect each bank and program pair into a vector, and only afterwards call fluid_synth_pin_preset on each pair. Pinning while the iteration is still running feels risky, because pinning goes back through the synth and I'd rather not interleave that with the sfont's iterator. A global setting that turns off dynamic loading would be the other option, but it would affect the first sound too and needs the settings when the synth is created. Pinning per SoundFont happens on the loading thread and leaves the default path alone. Compressed SoundFonts are always decoded at load anyway, so I skip pinning when any_compressed is set. I also skip it when sfload failed, because then problem is non-empty.

The benchmark's MeasureSoundFont takes an all_at_load flag, and bench_soundfonts runs each SoundFont both ways with a "reads" column. A test should check that a kAllAtLoad build does no sample reads on a later program change, and that it still reports failed SoundFonts the same way.